Two kinds of host output are handled wrongly in the output dispatcher. A "DLL32" screen record is only reported as unhandled. Instead, the program should run the call that the record's description file in the work directory asks for, show the result in the status bar, and write the reason for any failure to the trace.

System event records are also split wrongly. They break at any CR, LF or CR LF, and blank lines are dropped. The events are announced but not kept on the session. Lines should split only at CR LF. A blank line that ends with a line end should count as a line. Each line should be kept in the session's system events.

Today the SYEV branch of dispatch splits the record data with a regular expression on CR LF, lone LF or lone CR. It emits systemEvent only for pieces that are not blank after trimming, and the session keeps nothing. That has two effects. A lone CR or LF inside an event's text breaks it into separate events. An intentionally empty line disappears. The record's line end is CR LF, so I want to split on exactly that. Every piece before a line end stays, even an empty one. Only the rest after the last CR LF is dropped, and only when it holds no text. I put this in a static systemEventLines on OutputDispatch so a unit test can call it directly without a Session. The loop then adds each line to session.systemEvents and emits it. The add call on that member still needs a check against Session.

The edge cases should go in the test. Empty data gives no lines. "a\r\n" gives just "a". "a\r\n\r\n" gives "a" and an empty line. A trailing piece that is only spaces is dropped, but a non-blank trailing piece without CR LF is kept. A lone LF stays inside its line. Only the last piece is ever removed, and only once.

For DLL32, screenRecord currently emits unhandled and returns. I route it to a private dllCall instead. It builds a DynamicCaller whose LibraryLocator looks only in m_state.ProgramDir, so the libraries the host names resolve there by plain file name. It passes the record data as the description stem to qc::RunServerDllCall together with m_state.WorkDir. The returned text goes to UPDATESTATUS. I keep the early return, so bSetReady handling for old versions is unchanged on this path.

The failure texts are now exact strings with no reason appended, as the DynamicCaller and DllCallDescription tests expect. So the reason has to go somewhere else. When caller.errorString() is not empty and there is a Comm, I log it with LogEvent under the task id with the tag "DLL32". I should confirm that LogEvent's argument order fits this use. Tests should pin that a DLL32 record now produces a status update instead of the unhandled signal.